Read-only server requests run under the shared lock beside other readers. If anything such a request calls tries to take the exclusive lock, for example an updatable cursor or an insert, it waits on the other readers to upgrade, or deadlocks with another upgrader. That should fail loudly instead. The server also needs to tell whether a batch of changes is still waiting for its commit, and whether a whole-transaction rollback has happened.

Today acquireLock returns early for a shared request when the thread already holds the read lock. An exclusive request only checks durabilityLost before going on to upgrade or queue. Nothing stops a reader that sits beside other readers from asking for the exclusive lock, and that can hang the server. I'll add a per-thread sharedOnly flag to the thread context, set through setSharedOnly. The reader wrapper sets it with an RAII guard and clears it when the handler returns. acquireLock then runs dbCheck on it for exclusive requests, after the unwritable refusal. I'm choosing a hard internal check over silently downgrading or retrying because a reader that writes is a bug and needs to show up in tests. setSharedOnly also needs to dbCheck that a thread context exists.

I'll also add isBatchPending, which reads `modified` under the monitor's critical section so it can be called under the shared lock while a commit finishes. In rollbackWithLock I'll bump wholeRollbacks before the pending tickets are dropped and the lock is released, so a reader can tell that what it read is stale. Tests should pin these down: an exclusive request made under sharedOnly trips the check, clearing the flag restores normal locking, and the rollback count rises by one per whole rollback.